A real column refuses numbers that a double holds exactly when they are written with all their digits. Examples are -9223372036854775808, 999999999999998592 (a value from a statistics package's test file) and 0.1000000000000000055511151231257827021181583404541015625. These should be stored as reals, because the stored double loses nothing. Numbers that no double is should still be refused.

Today HeldByDouble accepts anything of at most fifteen significant digits whose exponent is under 280 in magnitude. Past that, it converts to the nearest double and asks whether OfDouble, the shortest text that reads back, equals this number. That is why the exact decimal of a double fails: 999999999999998592 is that double's own value, but its shortest text is 999999999999998600. So I keep the shortest-text check and add a second test: the double's full exact value. For that I give the header a static OfDoubleExactly, which returns nothing for an infinity or a NaN. It writes the double in scientific form with enough precision for the 767 significant digits a double can have, and reads the result back.

Formatting 767 digits on every miss is costly, so I reject cheaply first. I reject anything longer than 767 significant digits, and any fraction whose last digit is not a 5, since every binary fraction ends in 5. Tests should pin down ±2^63, the 592/593 pair and its shortest text, 2^53 and 2^53+1, and 0.1's full expansion against a one-digit change and a truncation. They should also cover a subnormal, DBL_MAX written out in full, and a value just past DBL_MAX. Separately, the smallest subnormal's exact value should have 751 digits and round-trip.